The accessibility check tool builds the VARIANT that names a child by hand, and any other test that talks to IAccessible has to copy that same code. The install page is also changing so that a repeated folder complaint is read out by a screen reader, which means more tests will need to address accessible children. I want one shared way of doing this that all the test tools use, with this tool's tree dump, name lookup and default action working exactly as before.

Right now this file has its own small helper, Child(long), which runs VariantInit on a VARIANT, sets vt to VT_I4 and lVal to the id, and returns it. Tree uses it for every id from 0 through the child count, so id 0 covers the object itself. FindChild uses it to read each child's name from 1 up, and Act uses it to call accDoDefaultAction on the match. The helper is tied to this one file, so a second test program would have to write its own copy, and the copies could drift apart.

I'll move the helper into a shared header under tests/support and include it here. Every caller in the file will use AccessibleChild(id) in place of Child(id). I'll also rename FindChild to FindAccessibleChild so the name matches the shared helper and is less likely to clash with a generic "FindChild" in other test code that may pull in the same header later. I prefer a header to copying the function into each tool, because the point is to have one definition. The VARIANT holds only a VT_I4, so returning it by value and never clearing it stays correct. The build for this tool probably needs to be checked so that tests/support resolves on the include path. Any other tool that defines its own Child should switch over too, which still needs a look.

Behaviour must stay the same. The tree dump should still include the object itself at id 0, the lookup should still return 0 when no child has the wanted name, and Act should still print "no child named" and return 3 in that case. A test should pin down that the shared helper gives VT_I4 with the given lVal, and that this tool's output is unchanged.